The table of bad requests in the slice test's ChecksInTheirOrder has become hard to read. Each entry is a positional brace list, and the formatter breaks any entry with a multi-statement lambda over many lines. A reader cannot tell which bare number is the expected report list and which is the returned error code, and the case is hard to scan or compare with its neighbours. I want each entry on one line with every field labelled by name. Nothing the test checks should change. The sibling table-driven tests, for slice blocks, lobes and flow compensation, should get the same treatment so they all read alike.

Today ChecksInTheirOrder builds a const array of BadRequest from positional aggregate initialisers. Each entry holds a description string, a lambda that changes the gradient and/or the RF pulse, a braced list of expected report codes, and a final expected error code. Most cases report and return the same number, such as {37}, 37. The result reads as two nearly identical numbers with no clue which field is which. The one exception is the unknown ramp shape case, {45, 45} then 45, which is exactly where a reader needs to know that one field lists reports and the other is the single error.

Most of the sprawl comes from clang-format. As soon as a lambda holds more than one statement, it spreads the entry over a block of lines with the trailing fields dangling alone. The crusher-off-the-raster case runs to about a dozen lines of assignments, and those bury the 12 the test actually expects. Twenty-odd cases become a tall, ragged column that is hard to scan for order, and order is what this test is about.

My plan is designated initialisers, .what, .set, .reports and .error, in the field order of BadRequest. Designated initialisers must follow declaration order, so I need to confirm that order before writing them. They also require C++20, which I should check the test target builds with, since it probably already does. I will keep every entry on a single line and wrap the array in clang-format off/on so the formatter does not reflow it again. I considered leaving formatting on and relying on the designators alone. That still splits the multi-statement lambdas, which defeats the point. I also considered splitting the long lambdas into named helpers, but that pulls the setup away from its expectation. One long line per case keeps the description, setup and expected codes together, and the off/on fence limits the exemption to the table.

The values must not move at all. Each description, each lambda body and each statement inside it, every reports list including the doubled 45, and every error code have to carry over exactly, in the same order. The test's whole premise is that checks fire in a fixed sequence, so reordering cases or statements could hide a regression. The crusher case reassigns g to a fresh SliceSelectGradient and calls initSliceSelect before its overrides, and that sequence has to stay as it is on the single line. The writeRfShape calls for "high", "low" and "flat" after the table stay untouched, because the header-fraction and no-bandwidth cases depend on them.

The same pattern applies to the other table-driven tests. The CheckRow table in SliceBlockTest gets .what, .set, .warnings, .codes and .computed, and its explanatory comment between rows stays inside the fenced block. LobeCase gets .refocus, .dephase, .refocusReports and .dephaseReports. There the labels matter even more, because rows like the area offset one expect 63 from one twin and 64 from the other. The flowcomp Refusal table gets .sliceTwin, .request, .m0, .m1 and .blocks, and its none lambda stays defined just before the fence.

No new test is needed because behaviour does not change. What pins the change down is that the existing suites still compile with the designators in declared order, and that every case still passes under its unchanged SCOPED_TRACE description. A changed value would show up there as a new failure.